The convert-sample dialog can only show and offer 8-bit or 16-bit samples. A sample stored as 24-bit or 32-bit float cannot be described correctly in its source line, and the user cannot pick those depths as a conversion target. The dialog should offer all four depths: 8-bit, 16-bit, 24-bit and 32-bit float. Float sources should read "32 bit float". It should match the other format dialogs, which are getting the same choice.

At the moment the dialog takes the source format as a rate, a bits count and a stereo flag. SetSource treats any bits other than 8 as 16. The dialog keeps two loose radio buttons, m_bits8 and m_bits16. So there is no way to state a 24-bit or float source, and no control for choosing one. The preset, properties and new-sample dialogs are all moving to a shared CBitsChoice. It holds the four buttons in one exclusive QButtonGroup whose ids are the SampleDepth values, and CFormatChoice now carries a depth instead of sixteenBit. I'll follow that: replace the two pointers with a CBitsChoice member, and change SetSource and FormatText to take a SampleDepth. A raw bits number can't tell 32-bit int from 32-bit float, so it won't do. FormatText keeps "%d Hz, %d bit %s" for the integer depths and reads "32 bit float" for float.

Bits8() and Bits16() stay as accessors through Button(), so existing tests keep working. I'll add Bits() for the 24-bit and float buttons. Callers of SetSource and FormatText need to pass a depth now, which probably means the sample buffer's own depth. Target() must build from m_bits.Depth(), which falls back to Int8 when nothing is checked. The layout probably should use FormatChoiceGrid so the rows line up with the other dialogs. Tests should pin down FormatText for each of the four depths. They should check that SetSource checks the matching button, and that Target() returns whichever depth is selected, including float.